Every open WebSocket today keeps a 16 KiB read buffer alive for its whole life, even when the peer sends nothing, which most channels do for long stretches. With many idle connections this memory adds up. Quiet connections should cost no read buffer, and a peer that keeps sending should not starve other work on the same thread.

The WebSocket reader in serveWebSocket now has a std::array<char, 16 * 1024> on its coroutine frame and co_awaits stream.async_read_some into it. Because the read is pending for as long as the peer is quiet, that frame and buffer stay allocated for every connection. What I want instead is to wait for readability without a buffer, then drain what has arrived into one thread_local scratch buffer, reading until would_block. In this file that means awaitReadable for PlainStream, which is a plain socket wait_read, and for TLSStream, which relies on a new async_wait_readable. It also means readNow overloads: the plain one sets the socket non_blocking and calls read_some, and the TLS one calls a new non-waiting read_some that turns "wants read" into would_block. Last comes loopScratch.

The scratch buffer is shared per thread. Its bytes must therefore be consumed before the next co_await, which take() does. A draining loop could monopolise the executor, so the reader should post after every 64 KiB. Tests should check that bytes sent during the wait are still delivered, for TLS especially where records are buffered. They should also check that closing the stream ends the wait, and that a peer flooding the connection lets other coroutines run.